With elongated elements, a field operator that stores its near-zone blocks can use far more memory per element than the same mesh with well-shaped cells. Near zones scale with each element's own radius, so stretched meshes get many more near pairs. I want a way to cap the operator's memory per element that leaves the field unchanged, accepting slower applications instead. The cap should be settable from Python, and info should report how much of the near work is then recomputed.

Right now, when near blocks are stored, every target leaf's blocks go into the plan's masks, inner and shell arrays. It is all or nothing. Stretched elements blow this up because each element's near zone follows its own radius. The field is the same whether a block is stored or recomputed. So the natural knob is per leaf: mark some target leaves as computed, keep the stored encoding for the rest, and recompute the marked ones at every application. A global switch back to store_near=false would throw away all the speed just to trim the worst leaves.

I'll add max_bytes_per_element to OperatorParams, with 0 meaning no limit. The budget counts per element, or per target when the plan has more targets than the mesh has elements. TargetPlan gets a per-leaf computed flag vector and a computed_pairs count beside near_pairs, and memory_bytes must include the new vector. A private leaves_over_limit estimates each leaf's encoded bytes and pairs, then picks which leaves to drop. The Python build signature needs the new argument before threads, and info should report computed_near_pairs. The test should set the limit to hold about half the stored blocks. It should then check that computed_pairs is strictly between 0 and near_pairs, and that every instruction set gives the same bits.